The BASS-backed source keeps its own copy of the stereo deinterleave loop instead of using the shared byte-reader helper. That copy exists because it keeps the "is there a right channel" check out of the per-frame loop, and the shared helper does not. Both should share one helper without making this hot read path slower.

Right now `Deinterleave` walks `frames = bytes / layout.frameBytes` frames. On each frame it writes `l[k] = convert(p)` and then checks `if (r)` before writing the right sample. That check never changes inside one call, yet it runs on every frame. `BassSource::ReadBlock` avoids this with its local template, which has separate loops for the no-right case, the two-channel case and the wider case. To move ReadBlock onto this helper, with a `FrameLayout` of frame size and right offset plus a memcpy-based `convert` lambda, the shared version has to be at least as good. I could count on the compiler to unswitch the loop, but `convert` is an arbitrary callable, so that isn't guaranteed. I'll branch on `r` once and keep two plain loops. The general `rightAt` offset already covers the old two-channel special case.

The return value stays `frames`. Trailing partial-frame bytes are still dropped by the integer division. A test should cover both cases. With `right` null, only `left` is filled and the return equals the frame count. With `right` given, both buffers match the interleaved input for 8-bit and 16-bit layouts with more than two channels. A zero-byte read should return 0.